The interrupter sheet tests check item records, pins and recorded painter calls, but nothing checks what the user actually sees when a sheet is drawn with the screen fonts. A sheet that paints nothing, or paints items in the wrong place after a turn or a mirror, could still pass. I want a test that lays out a realistic sheet of interrupters (bound and unbound, turned, mirrored, with the address shown, one selected) and checks that the rendered picture has marks where the items stand and stays blank where nothing is. The picture should optionally be saved to a file so it can be inspected by eye.

Today the interrupter tests drive the sheet through ModalRecorder, placeItem, placeDevice and a recorded picture whose texts and shapes are compared. That proves the paint code issues the right calls, but it never runs the scene through a real QPainter onto pixels. A wrong transform after rotateBy or mirror, or a bounding rect that clips the body, would go unnoticed. The fuse and keystaff tests are getting the same kind of rendered-sheet check, so I want the interrupter test to match them in shape.

I'll add two small helpers in the anonymous namespace. renderPart paints a rectangle of the scene into a white RGB32 image, one pixel per scene unit, with antialiasing. darkPixels counts pixels whose qGray is below 128 inside a rectangle. I'm copying these into each test file rather than sharing a header. That duplicates a few lines, but each test stays self-contained, and these helpers are tiny. Comparing against a stored reference image is another route, but it would break on font and platform differences. Counting dark pixels in chosen regions is coarse but robust.

The test places Q1 at (200,300), bound to a device on the frame with the address shown. Q2 has a long name and is mirrored at (600,300). Q3 is turned once at (1200,200). A bare GraphicsInterrupter named Q4 is added with no device and selected at (1500,300). It first asserts that no modal boxes were raised while building the sheet, then renders the area from 0,0 to 2000×600. For the checks I have to pick regions that really contain strokes for each orientation. I expect a horizontal band just below the unturned items' origin (around y 335), with x 240–320 for Q1 and x 480–560 for the mirrored Q2, since the mirror swings the body to the left. For the turned Q3 I expect a narrow tall strip around x 1150–1170, y 230–330. These guesses probably need checking against a saved render. I'll also assert that the corner at 1800,400 of size 200×200 stays empty, which catches something drawn far from where it belongs.

Saving the render is only done when RLAY_SAVE_RENDERS is set, writing rlay_interrupters.png into the temp directory, so normal runs leave no files behind. One thing still needs a look: whether this test file already includes QPainter, QImage and QDir.